Tests and tools that drive a running app through the simulator's touch API cannot tell when the app's screen has finished reacting. Today they wait for frames to stop for a fixed quiet period, which is slow and flaky. If an animation pauses they move on too early. If a tap changes nothing and no frame ever arrives, they hang until the timeout. I want the app to say when its screen has settled after the commands it has received. A touch should report how many commands the front app has received so far. A client can then wait for the settle report that covers its own touch, which makes tap-and-settle fast and deterministic.

Right now the app's frame stream carries only "frame N" headers, each followed by N bytes of PNG. The reader's next() returns a shared pointer that is null at end of stream, and readFrames loops on it. Springboard::touch forwards the command to the front app and returns nothing. So a client knows that it posted a touch and that some frames came back later, but nothing ties a frame to a command. A client also cannot tell "the app is done" from "the app is slow". That is why the test helper falls back to timing silence between frames.

The fix that fits is a second line type in the stream, "still N". The app writes it when its screen has stopped changing after reading N command lines. On the hbsim side, AppProcess counts the lines it has actually written in sent_, incremented only when writeAll succeeds. It keeps the last N it received in stillAfter_. The screen counts as still when stillAfter_ is set and is at least sent_. Comparing counts, rather than treating any still line as good, matters. A still line that was already in flight when a new touch went out refers to fewer commands and must not count as settled. I could instead have used a timestamp or a per-command acknowledgement. Counting lines is simpler, and the app can produce it cheaply because it already reads line by line. The app counts every newline, including ignored and overlong lines, so its count matches what the server wrote.

FrameReader::next now returns a small item that holds either a png or a still count, with neither set at end of stream. I check for still lines first. The parse has to be strict: I require the header to equal "still " plus the formatted number, so that junk like leading zeros or a trailing suffix falls through to the frame parse and is rejected there, as it is today. The 32-character header limit still applies. The reader thread records stillAfter_ under the mutex and then calls an optional onStill handler. That handler defaults to empty, so other constructors of AppProcess keep working.

In Springboard, onStill checks the generation the same way onFrame does, so a still line from a relaunched app's old process is ignored. It then calls changed() when that app is in front. touch now returns the front process's sent() count, 0 on the home screen or when nothing is running. A move or up with no finger down returns the current count without sending anything. After a real send, touch calls changed() under the lock, because the screen has stopped being still and watchers should see that. state() exposes still and stillAfter, where still also requires the slot to be running.

The rest has to change with it. The live app sends a still line at startup when no timers are pending. It sends one after a batch of input if no frame was scheduled, and one whenever the frame loop stops asking for frames. A failed write there ends the loop. The server's touch endpoint needs to return the count as "commands", and its event stream needs to emit a "still" event carrying "commands". Both probably still need a look. The test client's tap and drag now return the count, and waitUntilStill replaces the quiet-period wait.

A test should cover several cases. A tap that changes nothing must reach a still state without any new frame. A still line reporting fewer commands than were sent must not satisfy the wait. Malformed still headers must end the stream as broken. Still lines from an ended generation must be ignored.